The settings dialog fills its controls from stored settings but never runs the reactions a user's change would trigger. When the recent-files list is refilled, the first scene-script or stock file is shown but not actually chosen. When a mode tab is filled, dependent behaviour (method, sequence, check boxes, number boxes) is not applied. The scene-script options menu entry is never enabled or disabled according to whether the loaded script offers options. The dialog should behave as though the user had made those selections, so that what it shows and what it does agree.

Today SetCmbLst fills the combo with the lowercased recent items and selects index 0, or clears the edit text when the list is empty. It then processes events and arms Timer1. Nothing runs the choice that picking an entry by hand would run. fillMode sets radio buttons, check boxes and line edits straight from ShowSettings. It also toggles each limit box's enabled state itself from the LimLinB/LimLenB/LimProcB flags. SetTab enables menus 4096–4102 from the stock and ready flags but ignores the options menu of the scene script.

The cause is that the dialog now has real handlers declared in its header: CmbFil_Click, OptAlg_Click, OptSeq_Click, ModeCheck_Click, ModeText_Change and others. Setting a Qt widget from code does not reliably reach them, and the intent is that "a value set from code calls them itself". So wherever the dialog puts a value in from code, I call the matching handler explicitly. I do not rely on Qt signals firing. Programmatic setChecked on an already-checked button emits nothing, so a signal-based approach would miss cases.

In SetCmbLst I call CmbFil_Click(list) only when recent.count > 0. With an empty list there is nothing to choose. There is a re-entrancy risk, because choosing a file may itself refill the list. The handler has to do nothing while that choice is in progress. The header's ClickGuard probably serves that, and I need to confirm CmbFil_Click checks it before recursing through SetCmbLst.

In fillMode I keep the clamping of DrawAlg to 4 and Random to 3. I pass the clamped index to OptAlg_Click and OptSeq_Click so a stored out-of-range value cannot index past the arrays. Small lambdas pair each setChecked or setText with ModeCheck_Click or ModeText_Change. I drop the explicit setEnabled calls on TxtLin, TxtLen and TxtAvg. The check-box handler should now derive the enabled state, as a user's click would. I must verify ModeCheck_Click actually does that for ChkLin, ChkLen and ChkAvg, or those boxes would stay stale. The ordering matters: each check box is handled before its text box. A subtler issue is that the handlers must not write the values they were just given back into ShowSettings mid-fill. Otherwise the first handler could overwrite fields not yet read from `s`, which is a const reference into the live settings. CfgFilling is meant to suppress that, except for the display-mode handler. I should confirm that flag is set by whoever calls fillMode.

In SetTab I enable kOptionMenuCommand when ms.ConfigOk holds and scriptReader().S.OptionCount > 0. Then I call optionMenuCalls().drawMenuBar if it is set, so the menu bar repaints the change. The hook may be empty when the dialog wiring has not run, hence the null check. The wiring elsewhere installs a drawMenuBar that acts only for an open dialog. That needs the new includes for script_options.h and script_reader.h.

Tests should pin several things. Refilling the list with entries runs the file choice for the first item, and an empty list runs nothing. Filling a mode with a limit flag off leaves its text box disabled, and with the flag on leaves it enabled. An out-of-range DrawAlg selects method 4. Filling a mode does not alter the stored ShowSettings. The options menu entry follows OptionCount and ConfigOk.